When the floating tool bar runs short of room, a group marked to give way is packed as if its texts were already shortened. Its labels get cut even when narrowing the group's sliders alone would let everything fit on the line. Sliders also never shrink on their own to make room. The bar should narrow a giving-way group's sliders first and keep its texts whole. Texts should shorten only when the group sits on a line of its own and still does not fit. Readable labels matter more than full-width sliders.

Today `updateLines` packs groups greedily. A group that `givesWay` counts at `minimumSizeHint().width()`, and every other group counts at `sizeHint().width()`. A giving-way group's minimum already includes its texts at their shortest and its `FlexibleBox` sliders at `minimum_`. So the packing commits to elided texts whenever it needs any slack at all. Meanwhile each `FlexibleBox` still reports `preferred_` as its size hint, so the layout has no reason to shrink the slider before it squeezes the label. That is the root cause: there are only two widths, natural and smallest, and nothing in between that is just "sliders narrowed".

I want a third width for giving-way groups: the natural width minus what the flexible boxes can give up. For that, `FlexibleBox` gets a narrowed state. While narrowed, its `sizeHint` reports `minimum_` instead of `preferred_`, and it can report its slack, which is `preferred_ - minimum_`. `FlexibleBox` has no meta-object, so `findChildren<FlexibleBox*>` cannot find it. I will walk `findChildren<QWidget*>` and `dynamic_cast` each child. I could instead register boxes with the bar when they are made, but the group widget is already the natural owner, and scanning its children keeps `addGroup` untouched.

There is a feedback trap. Once a box is narrowed, the group's `sizeHint` shrinks. If packing read that hint directly, the next pass would see a fitting line, un-narrow the box, and oscillate. So I rebuild the "whole" width by adding back the slack of any box that is currently narrowed. The packing width of a giving-way group is then `whole - slack`, clamped between the group's minimum and the room. That caps a group alone on a too-short line at the room, which is where its texts really do shorten. Clamping with `std::max(room, least)` as the upper bound keeps the bounds ordered when even the minimum exceeds the room.

While packing, I also keep the natural width of each line, with every slider at its preferred width. After packing, each giving-way group's boxes are narrowed exactly when their line's natural width exceeds the room. This means a line that fits comfortably keeps full sliders, and one that is tight narrows them on every giving-way group on it. I do not try to narrow just enough, because a box is either at `preferred_` or at `minimum_`. Hidden groups that do not keep their place have packing -1 and are skipped.

When any box flips, the bar's size has to follow right away rather than on the group's next layout pass. So I call `updateGeometry` on the group and then on the bar. The early return on unchanged `packing_` stays after this, because narrowing can change without the line assignment changing. The header comment on `addGroup` also needs rewording to describe the new behaviour.

Tests should pin several cases. At a width where a giving-way group fits only with narrowed sliders, it stays on the same line, its boxes are narrowed, and its labels are not elided. Widening the bar brings back the preferred widths, and the flip must settle rather than alternate across repeated `updateLines` calls. At a width too narrow for the group alone, it takes its own line and its texts shorten. Groups that do not give way are never narrowed.